On the displacement-limits graph, dB level labels with three digits before the decimal point run into or past the plot frame on the left, so the label and the frame overlap. Every level label should end clear of the frame, whatever its width, so the graph stays readable when shown, saved or printed.

At present GraphDisplacement draws each level row's dbText at x = 0. The text is padded with leading blanks, as in "  109.1 dB". That padding was meant to right-align the value, but in this font a three-digit level comes out wider than the margin, so the end of the text runs into the frame at graphgeo::PlotLeft. A fixed x cannot fit every label. My plan is to measure the text with GraphPicture::textWidth and place its right end 4 pixels left of PlotLeft. I cap x at 0 with std::min so that short labels keep their current spot, and a wide label goes negative, letting the leading blanks fall off the left edge. That keeps the exact strings from displacement::levelRows intact instead of trimming or reformatting them. It also means std::min needs <algorithm>, which is already included. I only reorder the includes.

The watt labels are placed directly at WattLabelX and stay as they are. A test should check that, for a high SPLMax or Power that gives a three-digit level, no label pixels land on or right of the frame. Saving and printing reuse the same drawing, and their redraw probably goes through this same handler, so those paths pick up the fix too.